The company archive code repeats itself in ways that invite drift. The rule "use the server's text, otherwise libpq's" is written out twice, once for general query failures and once for connection failures. The "archive not set up (tc8-cli archive init)" message is spelled out twice in Open, once for a missing table and once for an empty one. If one copy is edited and the other is not, users get inconsistent messages for the same situation. This should be a pure tidy-up: every message a user sees today, and every case that triggers it, stays exactly the same.

Today TCompanyArchive::Fail picks the error text by trimming databaseText and, if that is empty, falling back to the trimmed driverText. Connect does the same thing inline against db.lastError(), which calls lastError() three times and trims three times in a ternary. In Open, the Polish "archiwum firmy nie jest założone (tc8-cli archive init)" literal appears in two branches. One is the UndefinedTable (42P01) error from selecting tc8.archive. The other is a successful query that returns no row. Both mean the same thing to the user, so they should come from one source.

I'll pull the text selection into a small file-local helper next to Quoted, taking a QSqlError and returning the server's text, or libpq's when the server said nothing. Fail and Connect both call it, and each keeps its own prefix ("archiwum firmy: " and "nie można połączyć się z archiwum firmy: "). I considered making Connect call Fail, but its prefix is deliberately different, so sharing only the text choice is the right level. The not-set-up message becomes a file-level constant beside UndefinedTable.

While I'm in Open, I'll invert the UndefinedTable check. Any other error returns Fail early, and the missing-table case falls through to set the message and return false. The outcomes stay the same: other errors go through Fail, and a missing table gives the not-set-up message. One edge is a database text that is only whitespace. It trims to empty and falls back to the driver text, exactly as before. Other files should need nothing unless they copied this pattern, which is worth a quick grep.

Tests should pin down four things. A missing tc8.archive table yields the not-set-up message. An empty archive table yields the same message. A bad connection yields the connect prefix plus the libpq text. A generic query error keeps the "archiwum firmy: " prefix.